Several test files each carry their own private helper that turns a native path (forward slashes) into the engine's backslash form. The process tests, the launch-pad tests and both compression test suites each have a copy. The compression suites also duplicate helpers for locating fixtures, reading original files and listing a folder's entries. These copies are identical and can drift apart. I want one shared version of each helper that every test file uses, so that path conversion and fixture lookup behave the same everywhere. The tests themselves should keep doing exactly what they do now.

In this process test file there is an anonymous-namespace function, `engine`. It takes a native `std::string`, wraps it in a `CStdStr` and replaces every '/' with '\\'. The tests use it to build command lines such as the quoted report program path with literal arguments, and the batch line for `run.bat`. They also use it to hand `KENDRY_REPORT_ARGS` to `platform::createProcess`. The launch-pad tests, the SetupApi tests and the LZ expand tests each define the same function under the same name. The two compression suites additionally repeat `fixture`, `original` and `entriesOf` word for word. Nothing is wrong with any single copy. The problem is that four copies of one conversion rule are a maintenance hazard, and the engine-path convention should live next to the other shared test utilities.

The natural home is `testing_support`, which already provides `TempDir`, `writeFile`, `readFile` and a `TempDir::enginePath`. So I'll add a free function there named `engineForm` and pull it in with a using-declaration, as is already done for `TempDir` and `writeFile`. I'm renaming it rather than exporting `engine`. A bare `engine` in a widely included header is too generic, and `engineForm` reads as "the engine form of this path". `entriesOf` is generic too, so it goes into `testing_support`. `fixture` and `original` only make sense for the compression fixtures. I'll keep them out of the general support header and give them a small compression-fixture header under their own namespace, which only those two suites include.

The behaviour must stay identical, and every '/' still becomes '\\'. The launch-pad tests also pass `m_program.parent_path()`, which is probably a `fs::path`. So `engineForm` must still accept whatever conversion the old `std::string` parameter allowed. I'll check that the shared signature takes a `const std::string&`, or that it otherwise still accepts a path. In this file the longest call site needs rewrapping to stay within the line length. The quoted report-program line gets split differently, but it must build the same string, with the trailing raw-string arguments unchanged. The `run.bat` command line ends up on one line. I also need to make sure no other test file still defines a local `engine` that would now clash or be left unused.

No new test is needed, since the existing suites are the check. The process tests must still see exit code 42 and the literal arguments from the report program. They must still see the timed-out wait and the signal-ended failure code, and batch exit code 7 with only literal words passed through. If path conversion drifted, these would fail because the program or batch file could not be found. The compression and launch-pad suites pin down the same conversion from their side.